Saving a small JPEG, such as a thumbnail, starts a thread pool sized to its band count. That pool costs more than the few bands take to code. It also adds contention when a batch of pictures is saved at once, because the batch already keeps the cores busy. Small pictures should save faster without threads, and the output bytes must stay identical.

In `JpegRowWriter::begin` the thread count is `cputhreadsfor(count)`, where `count` is the number of bands. The bands are whole MCU rows, about `kBandRows` rows each. So even a small picture that spans a few bands gets a pool of several threads. Starting those threads and their first touches of memory probably cost more than coding the picture. The band count is the wrong measure of work, because band size grows with width: a narrow thumbnail and a wide panorama with the same band count do very different amounts of work. I want the thread count tied to pixels. I'll add a constant of about a quarter-megapixel per thread, roughly a millisecond of coding, and pass the minimum of the band count and `width * height` divided by that constant to `cputhreadsfor`. I'll do the product in 64 bits so large pictures don't overflow.

Below the threshold the quotient is zero. I still need to check that `cputhreadsfor` returns at least one for that, and that a single-thread `TaskPool` really codes on the caller. The pool's second argument stays `std::max(threads, 2)`, so the pending queue doesn't shrink below two. Band splitting is unchanged, so the bytes are the same for any thread count. A test should save one picture below the threshold and one above it and check that both match the previous output byte for byte.